Saving a study or dossier never asks the user why it is being saved, so the audit trail has no reason on record. Saves should be able to ask for a reason, optional by default and required when overwriting signed content, and cancelling the question should cancel the save.

The prompts interface is about to gain a pure virtual that asks for the reason of a save of a named document, with a flag for whether the reason is required. The scripted test double in this file implements every prompt by queuing answers and recording what was asked. Once the interface grows, this class stops compiling until it overrides the new method. So I follow the same pattern as the other dialogs: a deque of optional strings holding the scripted answers, fed through the shared next helper with a label for its failure message, plus a record of what the dialog was asked.

The useful thing to record is the required flag, not the document name. The audited-save tests need to tell the optional question apart from the required one. So I keep a vector of bools, and a test can compare it against the expected sequence in one go. I leave the document string unused. The tests have to pin down three things: nothing is asked when the option is off; a nullopt answer leaves the file untouched; and a blank reason is refused when one is required.